When an installation starts while another run holds the same installation folder, the installer only says it is waiting, not which process it is waiting for. If the lock cannot be taken, every failure is reported as being unable to create the installation folder, even when the lock file belongs to another user or is not a regular file. Worse, an unfinished run's journal is believed and acted on whoever wrote it and whatever paths it names. The installer should name the waiting process, give a specific reason when it refuses, and set aside and report journals it cannot trust.

Today `BeginTransaction` passes `fRunLock.Acquire` a wait callback that takes no arguments and always shows text 1125. When `Acquire` fails and the user did not stop the run, it reports "Unable to create installation folder" with `fRunLock.Error()`, whatever the cause was. `RecoverEarlierRun` checks that the journal exists with `InstallPaths::EntryExists` and then loads it. A load failure or a foreign install folder only produces a line on stderr. Otherwise the journal is settled or undone, and at the end it is unlinked.

The lock now reports more, and I want to use it. The wait callback receives the holder's pid. When the pid is nonzero I show text 1130 with it, and when it is 0 I keep 1125. After a refusal, `Why()` tells me whether the lock is Foreign or NotAFile. Those cases get texts 1131 (holder, or "?" when `Holder()` is 0, plus the lock path) and 1132 (the lock path). The old folder message stays for the remaining case, and a stop by the user still says nothing. The deinstaller makes the same split against its own texts, so the two programs agree.

For recovery I switch to `lstat`, so that a name which is a link or some other odd entry still goes through the checks instead of being decided by what it points to. `Journal::Load` gains a not-own flag. When a load fails because the file is not this user's, I report through `ReportSetAside` rather than only writing to stderr, because nothing another user could have written should be believed. A journal that loads cleanly must also stay within `ScopeOfRun()`: if `FirstStranger` names a path outside the places this package can touch, the journal is set aside and the stranger is reported. I drop the final `unlink` here. `Journal::Begin` now removes whatever holds the name and creates a fresh file with `O_EXCL`, so deleting it twice would be redundant. Keeping the old journal until then also leaves the name free only between `Journal::Begin`'s `unlink` and its `O_EXCL` open.

Tests should pin down the following. A holder pid shows in the waiting text, and the 1125 fallback appears when it is 0. A lock owned by someone else gives 1131 with the pid or "?". A lock that is a directory gives 1132. A journal not owned by the user is set aside without any undo running. A journal naming a path outside the scope is set aside with that path in the report. A valid journal is still settled or undone, and it is replaced when the new run begins its journal.